The about-box tests build their expected version line by calling the same formatting code, with the same running-version value, that the dialogs use. If that formatting were wrong, the dialog and the test would agree and nothing would fail. The tests should instead check the version line against text stated independently, so that a wrong version line on either about box is caught.

Right now both checks in the dialog test, one for the about box with a web link and one for the system menu's IDD_ABOUTBOX without one, compare the IDC_ABOUT_VERSION item to AboutVersionLine(shell::kRunningVersion). That asks whether the dialog calls the formatter, not whether the text is right. I'll compare against a wide literal built from LVX_ABOUT_VERSION_TEXT instead, with L"" in front so a narrow string macro becomes a wide literal. The macro probably comes from the build, so the expected text is written down once, apart from the code under test. Leaving the computed value and adding a separate unit test of the formatter wouldn't fix this test. It would still pass whatever the formatter returns.

The same applies to the toolbar page test. It checks button positions against LayoutToolbar, and I'll pin those to the pixel values for a 300-wide page. Before this works I still need to confirm that LVX_ABOUT_VERSION_TEXT is defined for the test target. I also need to check that it matches what the about boxes actually show for the running version. Both about-box checks should use the literal, so either box showing a wrong line fails the test.